Every part of the simulated host can currently write to stored elements through the pointers returned by ordinary lookups. That means the undo history and the host's cached models cannot tell which elements a step actually changed. Reading should not be able to mutate anything. Every real change should be seen, and a change that gets refused should leave no trace.

Right now Lookup hands back a mutable StoredElement* taken straight from Elements::FindAny. Callers such as ACAPI_Element_Change, ACAPI_Element_Delete, RunScript and AttachObserver use that same pointer both to validate and to write. Since the store is about to split reads (Find/FindAny returning const) from writes (Elements::Change), Lookup has to return a const pointer. Any caller that writes must then ask for a changeable pointer separately, and only once its checks have passed. Otherwise a call that ends in APIERR_NOTEDITABLE or APIERR_BADINDEX would still be recorded as a change.

I am keeping Lookup read-only and adding a companion LookupForChange. It runs the same checks and calls Elements::Change only on NoError, and it leaves the element null on error. Callers like AttachObserver, which write right after the lookup, can use it directly. Change and Delete instead validate through the const pointer first and call Change just before writing. The edits helpers Editable, EditableOf and Step::Change need the same treatment. A test should pin down that a locked or failing change leaves the element's version untouched, and that a successful one advances it.